Loading a project is spread across the panels today. The leaf creator and every tree generator panel hold a reference to the project reader and each reads its own part of the file. That ties the GUI widgets to the file format and makes loading hard to follow or test.

Loading should happen in one place that fills the models directly. The panels should only display the values they are handed afterwards. Loaded projects must look exactly as they do now.

Right now LeafCreator takes a TGXMLFileReader in its constructor and passes it to AbstractLeafCreator. Its ReadAndApplySetup runs model_.ReadSetup(reader_) and stops early if that fails. Otherwise it calls model_.ApplySetup() and refreshes each LeafSetupPanel. AbstractGrovewright does the same through its ReadSetup and ApplySetup. The reader is threaded through MainFrame into every panel, even though the panels only need it during a load.

I am dropping the reader parameter from LeafCreator and AbstractGrovewright. In its place I add ModelForLoad(), a non-const model accessor, so a central loader can read into LeafGeneratorModel and TreeGeneratorModel directly. ReadAndApplySetup becomes ShowLoadedSetup, which only calls ShowSetup on each page.

I could have kept the reader and just moved the call order around. But then the panels would still own file parsing, and the loader could not run without widgets. With this split, the loader is responsible for reading the values and applying them. That includes the old rule that missing or out-of-range values stay as they were, and the early stop on a failed read, which probably moves into the loader too. Both need a look there.

MainFrame's construction calls and the AbstractLeafCreator constructor also have to change. A test should load a project with partial leaf pages into the model. It should then check that ShowLoadedSetup shows the loaded values and leaves the untouched pages as they were.